The TabBarItem header and the TabBar source do not follow the project's formatting style. Access specifiers sit flush left, and long constructor initializer lists and call arguments run past the line limit. The code should be brought in line with the style, with no change in behaviour.

TabBarItem puts `public:` and `private:` at column zero. Its three-argument constructor packs title_, imageName_ and selectedImageName_ into one initializer line that is too long. The TabBar source has the same kind of issues: a one-line destructor body that calls watchItems(false), and in refresh() a setImage call for ControlState::Selected whose arguments wrap at an awkward spot. I am re-laying these out to match the formatter's settings. Access specifiers get a two-space indent. Each member initializer goes on its own line. The destructor body moves onto its own line, and the long call breaks right after the open parenthesis.

This is whitespace only. No token changes, so the member order in the initializer list, the default empty selectedImageName, the null checks and the change handler all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged. I would also run the formatter over the rest of the directory to see whether other files probably drift the same way.